The GUI group class exposes its internal machinery in its public interface: the state-machine hooks, the per-frame update, key-event forwarding and the surface/content/member drawing helpers. Any caller can invoke these, even though only the layer, groups and derived widgets should drive them. The public surface should show only what users are meant to call, while subclasses can still override and reuse the internals.

Right now GuiGroup declares UpdateState_, UpdateCurrentGuiObject_, Update_, UpdateMembers_, SendKeyEvent_, DrawSurface_, DrawContent_ and DrawMembers_ as public. They sit alongside Snapshot, GetObject, Draw, DrawBackground, the content extents and Clear. The trailing underscore already marks them as internal, but nothing enforces it. The base GuiObject is being tightened at the same time: its state-machine hooks and Update_ are becoming protected, and its membership fields are becoming private, with friend access for GuiLayer and GuiGroup. So the group's overrides cannot stay public without widening the access the base now restricts. I am moving all eight into a protected section rather than a private one. Derived widgets still need them: the menu bar overrides DrawSurface_, and the slider, knob and scroll box override Update_, so they need access to override and to call up the chain. DrawBackground stays public because it is the documented hook for customising a group's look. UpdateMembers_ might look private-worthy, but Update_ delegates to it, and subclasses overriding Update_ probably need to call it too.

What still needs a look is any outside caller of these methods outside the layer and group friends, such as tests or the editor. They will now fail to compile and must go through the proper entry points. A test should confirm that a group still updates and draws its enabled members in order, driven through the layer rather than by calling the internals directly.